The split run handles BMP, JPG, GIF and PNG files. Pictures saved as .jpeg or .jpe, TIFF scans (.tif/.tiff) and WebP images don't work smoothly. The Add Files dialog doesn't offer them. A folder import for "jpg" misses .jpeg and .jpe files. Nothing checks that such files actually split. Users with present-day photos and scans should be able to add them and have them cut into pieces just like the classic formats.

Right now the add-files dialog filters on "*.bmp *.jpg *.gif *.png" only. The folder import builds a single pattern, "*." plus whatever extension was typed. So a folder of .jpeg photos imported as "jpg" yields nothing, and TIFF or WebP never shows up in the picker. The cause is that JPEG and TIFF each have several extensions, and WebP and TIFF come in through Qt's image format plugins rather than the core formats. The filter string has to list every extension. The import has to widen "jpg", "jpeg" or "jpe" to all three, and "tif"/"tiff" to both, comparing case-insensitively. It keeps the typed pattern first and leaves "*" and other wildcards alone.

Beyond the listing, I want proof that the split itself reads these formats. This test file drives the whole run, so I add a data-driven case here. It writes a 30×20 image as JPEG (under .jpeg and .jpe), TIFF (under .tif and .tiff) and WebP. It starts the run and checks that no error is reported and that six outputs appear. The last piece, base name plus "_0006.bmp", must be 10×10, and the only message must be "Done.". The base name comes from the part before the first dot, matching how outputs are named.

One edge case is whether the TIFF and WebP plugins are present where the tests run. If writing or reading fails, the error-report comparison will show it plainly instead of passing silently. Lossy JPEG and WebP don't matter here, since only piece sizes and counts are checked, not pixel values.